The download engine's facade class holds everything itself: the session, the queue, the task commands and the posting of events. That makes it hard to read, and hard to test any one part on its own. I want event posting to stand as its own part that depends only on the session and the event hub. Deleting a task should post its event from the same place as the task and finished events, so every page drops the record from its store.

Today `Engine::Emit` checks `closing_` and works out the task's place. It uses `work_.PositionOf` only when `work_.FindId(task.id)` is that very task, and uses 0 otherwise. Then it posts `TaskEventOf` to `hub_`. `EmitFinished` posts `FinishedEventOf` unless closing. Both reach straight into the facade's members. The facade is being split into a session, a scheduler and the task commands, and these need to post events without holding the whole `Engine`. So I'm moving posting into a small class that keeps a reference to the session and the hub. It reads `session_.Closing()` and `session_.Work()`. I could have passed `Engine&` around instead, but then every part would depend on the whole facade again. None of these parts keeps a lock of its own, because the facade's one lock still covers every call.

I'm also adding posting for a deleted task. It builds `RemovedEventOf(task, TargetPathOf(task))`, so this file now needs task_paths. The caller has to post it while the `Task` object is still alive. A task already off the list still reports place 0. Nothing is posted while the session is closing. The scheduler and the task commands have to call the new methods instead of `Emit`. A test should cover three things: a listed task reports its queue position and a removed one reports 0; no event of any kind goes out during close; and the removed event carries the task's target path.